Each box's least value and the value that replaces anything below it are hard-wired into the form's step code. There is one clamp function per box, and every step then writes the result back into the box by hand. The table of controls already describes each box's name, alias, start value and help text, but it says nothing about these limits. I want each box's clamp to be declared in its table row, so the steps and the state restore read it from one place. The behaviour the user sees must not change.

Today the calculation layer has nine clamp functions, recortarPo through recortarRs, all built on one private helper: a value below `minimo` is replaced. Four boxes use fixed pairs. Po is replaced by 4 below 1, RLw by 8 below 1, Es by 24 below 1 and Ibias by 6 below 1. The other five boxes get a replacement that depends on the design: Rb1 / 2, 0.75 × Rb1, the recommended Rb2 over 1000, 0.25 × RL, and the advised Rs over 1000, each rounded to four decimals. RLb's least value is 0.00011 instead of 1. In this file every leave or Enter step repeats the same pair of actions: read the box, clamp it, then write plat::Texto of the result back. `restaurar` does only the first half, because it works on a const surface.

The problem is where this knowledge lives. The least value and replacement belong to the box, but they are split between a header of free functions and the call sites. Meanwhile `tabla()` already has a row for every box. Moving the clamp into the row as a `disenos::Limite` makes the table the single description of a box. It also lets the shared `disenos` code apply it.

One option is to keep the nine functions as thin wrappers over the table. I would rather drop them. The fixed boxes need nothing beyond their row, and the computed boxes only need the design value to be supplied. So the calculation layer keeps just the five reemplazo functions, each returning the rounded replacement. Rows whose replacement is worked out carry the `reemplazoCalculado` flag. A single local helper looks up the row, calls `disenos::recortarCon` with either the caller's replacement or the row's fixed one, writes the text if there is one, and returns the value. A second, read-only helper serves `restaurar`, which must not touch the boxes.

Some edge cases need care. The limit pointer from `tabla().limite(c)` is dereferenced without a check. That holds only if every box I clamp has a limit. Text4, Text11 and Text12 have none, and no clamp is called on them. The fixed rows are built with `escribeSiempre`, because the old steps always rewrote the box even when the value was kept. I still need to check that the text `disenos` produces matches plat::Texto exactly, since any change there would show in the box. For the fixed boxes the default replacement of 0 passed by callers is ignored, because the flag is off. For computed boxes the replacement is computed before the comparison, just as it was when passed as an argument to the old helper. That is harmless as long as the reemplazo functions have no side effects, which they appear not to have.

The header's chain-order comment names recortarPo and the others, so it has to speak of each box's clamp instead, citing the reemplazo function where one applies. The section comment on the clamps needs the same rewording. Any other callers of the old recortar functions still need a search.

Tests should pin down several things. The exact bound: a value strictly below the least is replaced, while the least itself is kept. RLb's bound of 0.00011. Each fixed replacement. The computed replacements rounded to four decimals from a known Rb1, Rb2, RL and Rs. The text the box shows after leaving it, for both a kept value and a replaced one. Finally, `restaurar` should derive Po, RLw and Es from clamped values without altering any box text.